The window-fields test today checks only that line edits show their longest texts whole and that windows open at least at their size hint. It says nothing about whether a window fits on its screen. On a laptop screen (1366 x 768) a window's minimum size can exceed what the screen offers, so part of it cannot be reached. The main window's rows, from the data panel down to the status bar, can also fall off screen or be clipped. The earlier edition is never exercised.

The test should fail whenever any window, in either edition and either language, cannot open and be used whole on a desktop-sized or laptop-sized screen.

Right now `fieldsShowTheirTextsWhole` shows every window and calls `QCoreApplication::processEvents()` once. It reads the primary screen's `availableSize()` and requires each window except the analyzer to be at least its size hint bounded to that size. Then it runs `check` on the fields. Nothing fails when a window's minimum or opening size is larger than the screen, so a layout that pushes the main window past 768 pixels goes unnoticed. The earlier edition is never run, because nothing in the test switches `Edition`.

My plan is to add a `checkSize` helper that compares the window's `minimumSize()` and its present size against `FieldWidth::screenRoom(window)`. The comparison has to use `screenRoom` and not the raw available size. `screenRoom` subtracts `frameAllowance()`, and that room is also what `openAtSizeHint` now bounds windows to, so the test and the code measure the same thing. The size-hint check switches to `screenRoom` as well. It also skips earlier-edition windows, since they keep their forms' sizes and grow only to their minimums. The helper logs every window's figures, which replaces the old "opens at" lines, and I call it for every window, every analyzer page and both analyzer modes. An environment variable, `LUMETRA_TEST_EDITION=earlier`, sets `Edition::Earlier` in `initTestCase`, and `cleanupTestCase` restores `Main`. CMake then needs to run the test once per edition, language and screen size, with the screen described to the offscreen platform. That CMake change is outside this file and still has to be done.

A single `processEvents()` is too weak once the check covers minimum sizes. A change deep in a window climbs to the top-level minimum through one posted layout request per nesting level, and a pass may change nothing visible. So I will add a `settle` function. It snapshots each window's minimum and size, processes events, and stops after 10 quiet rounds in a row or 200 rounds in total. Everywhere the test used to call `processEvents()` will call it instead.

Fitting the room is not enough for the main window: its controls must also be visible on a laptop screen without scrolling. When the available geometry is at least 1366 x 768, I take a set of widgets that span the rows: `SelectI1Files`, `SeekBar`, `Value`, `SaveImage`, `SaveData`, `BatchCtrlB`, `SelAreaFull` and the status bar. For each one I intersect its rect with every ancestor's rect, walking up to the top. It fails if it is hidden, if the intersection is smaller than the widget, or if its global rect is not inside the screen geometry. A widget nested inside a scroll area that has scrolled it away would then show up as clipped. The test's description says the picture area is what should give way first.

On a large screen the opposite needs pinning down: extra height must go to the picture and not to the control rows. When `screenRoom(body).height()` is at least 1031, `dispA` must be at least 600 tall. `frame_2`, `frame_13` and `frame` must each stay within 10 pixels of their size-hint height. This catches a layout that hands spare space to the stretch of the control rows.

Window names in messages will include the title when it differs from the class name, because several windows share a class. The final failure message will also mention opening beyond the screen. The `QStatusBar` and `earlier/Edition.h` includes are needed for these checks.